When several wallpaper windows on the CPU backend show the same picture (one theme at one scene time on displays of the same size), each window's compositor composites that picture separately. On a multi-monitor setup the identical work is repeated once per screen, wasting CPU. I want windows of equal size showing the same picture to have it composited once. The other windows should receive the finished pixels and present them, and each still reports its own presents. Callers must be able to switch a window back to drawing its own frames at any time, and teardown of either window must stay clean.

Today each CpuWindowHost owns a render thread that waits on `slot_`, acquires a buffer from `target_`, draws the handed-over RenderTree into it through `renderer_`, and presents the damage rectangles. No host knows about any other. Two hosts with identical trees therefore composite identical pixels independently. The fix is to let one host lead. Its render thread, after drawing, copies its damage into each follower's buffers and presents them there. A follower draws nothing itself, and its `needsFrame`/`nextFrameTime` report nothing due while it follows.

The hard part is who may touch a follower's target, and when. The follower's own render thread may be mid-draw when `follow` is called, and the leader's thread may still be copying when the follower is destroyed. I'll give each host a shared `Outlet` holding a mutex, the raw target pointer, a weak pointer back to the host, the current leader pointer, and a damage tracker of what the follower's buffers lack. Both threads lock the outlet mutex around every use of the target. When `tick` hands a frame over, it snapshots the followers' outlets as shared_ptrs into `slotFollowers_`, so the leader's thread never reaches freed memory. In `copyInto`, the leader checks that `outlet.leader == this` before writing, which covers a follower that has returned to its own frames or has been destroyed. The follower's own thread likewise skips drawing when its outlet names a leader. That check catches a frame handed over just before `follow` was called.

Followers have double-buffered targets, so each buffer needs its own record of what it missed. The outlet's `lacking` tracker, a per-buffer damage tracker like the renderer's `buffers_`, gives the rectangles to copy via `drawInto`, and `copyRect` does the row copies. When following starts, the tracker is invalidated so the first copy is whole. When following ends, in `drawOwnFrames`, the follower's renderer is invalidated, because its buffers now hold the leader's pixels. The method then sets needs-display and fires `onReady` so the next tick redraws in full. `invalidate` on a follower forwards to the leader, since lost pixels come back with the leader's next whole frame. Because a follower's tree is not drawn, `releaseShownSurfaces` lets its zones' pools reuse what it showed.

I considered letting a follower share the leader's buffers directly, but the targets are separate windows with their own acquire/present. Copying only the damaged rectangles is cheap compared with compositing. I'll keep the topology flat: a leader never follows and a follower never leads. Following yourself, or a host of another size, throws `std::invalid_argument`. Expired weak entries get pruned in `follow`. In the destructor, after the thread joins, the host clears its outlet's leader and removes itself from its leader's follower list. It also sends each of its own followers back to drawing their own frames.

This also depends on the renderer. It now copies unchanged regions from the previously drawn buffer, so a buffer must stay untouched by others until the next draw. The leader only reads its own buffer while copying, so that holds. The presents the leader makes for a follower are posted to the main thread as `onPresented` on the follower. WallpaperWindow needs to keep the CPU host and expose `showFramesOf`; that wiring still needs a look on the GL side, where it should be a no-op.

Tests should pin down several things. A follower's buffers match the leader's after the first frame (whole) and after partial damage, across both buffers. A follower reports presents. Unfollowing triggers a full own redraw. Destroying a follower while the leader's frame is in flight, using `setBeforeDrawForTesting`, does not crash or write. Destroying the leader puts its followers back on their own frames. Each invalid `follow` case throws.